A `charset` attribute on an element other than `<meta>`, such as `<script charset=utf-8>`, should not decide the document encoding used for the HTML link finder's link extraction. When such an element comes before the real `<meta charset>`, character references in URLs like `&#233;` are probably encoded with the wrong charset. Only `<meta>` declarations should count, so extracted links carry the correct bytes.

The test for decoded character references checks that `<meta charset=iso-8859-1>` followed by `<img src="/caf&#233;.jpg">` yields "IMG* /caf\xE9.jpg", meaning the reference becomes the single Latin-1 byte. The encoding detection in the link finder probably takes the first `charset` attribute it meets on any tag. A `<script charset=utf-8>` placed earlier would then switch the document to UTF-8, and é would come out as two bytes, not 0xE9. I still need to read the detection code to confirm this.

The fix is to limit charset detection to `<meta>` elements. That covers both the `charset=` form and the `http-equiv="Content-Type"` form, which the EUC-JP case already exercises. Skipping only `<script>` would be narrower but brittle, because `<link>` and other tags can also carry a `charset` attribute. I'll extend the existing test so a `<script charset=utf-8></script>` comes before the meta tag while the expected link stays "IMG* /caf\xE9.jpg". That pins down that the script's charset is ignored and the later meta declaration wins.